Across the codebase, best-effort calls whose failures are deliberately dropped use bare `(void)` casts. Nothing records why a given error is safe to ignore. A reader cannot tell a considered choice from a silenced bug. Each dropped error should carry its reason where it is dropped.

In CheckOverlay, the probe creates lower, upper, work and merged under a scratch directory with files::MkdirAll. It then tries the overlay mount, detaches the mount if it succeeded, and removes the scratch directory with files::RemoveAll. Both the MkdirAll and RemoveAll results are discarded with `(void)`. The choice is sound. If a MkdirAll fails, the mount fails too, and the check reports that with the errno it saved. The removal is cleanup of a temporary directory.

The cast says none of this. I want one helper, IgnoreError, that takes the result and a short reason, so the justification reads at the call site and a grep lists every drop. Comments alone would do less: nothing would tie them to the call or make them searchable. The same swap probably applies across the cleanup, pull, import and log-retention paths.

Behaviour must not change. The check still reports the mount's errno, and the directory is still removed whether or not the mount succeeded. Tests of the existing probe should pass unchanged.